Aborting a bulk-in transfer, aborting a bulk-out transfer and clearing the device each repeat the same "initiate, then poll the status" handshake, and their trace lines differ. I want one shared handling, with trace messages that name the exact USBTMC request that failed or stayed pending.

Right now `AbortBulkIn` sends INITIATE_ABORT_BULK_IN, reads out the queued input, then loops up to `kMaxStatusChecks` times on CHECK_ABORT_BULK_IN_STATUS. On pending it reads out when bit 0 of the second byte is set, and otherwise pauses. `AbortBulkOut` and `Clear` probably repeat this loop with their own wording, such as "clear still pending". I'll pull it into two members declared beside them in `Link`. `Initiate` makes one INITIATE_* request and returns its status byte, or -1 when the control transfer fails. `AwaitStatus` polls a CHECK_* request. Each caller passes the request type, code, name, index and reply length, because bulk-in uses the IN endpoint and an 8-byte check while clear probably targets the interface.

There are edge cases. `kStatusFailed` means "nothing to abort" for the aborts but not for INITIATE_CLEAR. A null `dropped` means pause, never read out. The result of each caller must stay the same, but the trace may change. The tests should pin the new "CHECK_… still pending, given up" text for both clear and bulk-in abort, and they can share one case struct.